When a user asks for help, the application opens a .chm help file through the desktop. On a Linux machine with no program that can open .chm files, nothing visible happens: the request goes to the desktop and quietly fails, and the user has no idea why. What we want is that, when no .chm viewer is installed, the application tells the user plainly what to install (xchm, with an apt-get example) in a message box and in the log, and does not hand the file to the desktop at all.

Today the help action works out which .chm to open from the language and, when connected, the module folder. It then passes a file URL to the desktop opener. In the test that opener is swapped for a lambda that records the URLs and returns true. The test's rows check that the right path is built: A1help_en.chm for language 1, A1help.chm for language 0, and a folder containing a blank and a '#'. Each row expects exactly one URL. Nothing asks whether anything on the system can actually open a .chm. So when nothing can, the hand-off goes through and the user gets no feedback.

I want the main window to check for a viewer before it hands anything off. That check has to be replaceable, the same way the URL opener already is, because the test machines may or may not have xchm installed. I'll add a setter on the window, setHelpViewerCheck, that takes a callable returning bool. The production default probably looks for xchm or some similar handler on the PATH; how it decides still needs a look on the implementation side. I prefer this over letting the desktop opener fail and reporting afterwards. The opener's return value can't be trusted here, and in the test it always returns true.

When the check fails, the window shows a message box and logs one line with the same text: "No program to open .chm files is installed: install xchm (for example with "sudo apt-get install xchm")." No URL is opened. The connected path still has to behave as before. The language/module chooser dialog should still appear when connected, and disconnecting afterwards should still work. So I'd put the viewer check at the point where the file would be opened, not before the chooser. The test's comparison of chooser.isActive() against connected depends on that ordering.

For the test, I'll add a "no viewer" row with connected true, language 1 and an empty file. In every row I'll install the viewer check as "file is not empty", so the existing rows keep passing and only the new row simulates a missing viewer. I'll wrap the trigger with BoxAnswer set to Ok, so the box can't block the run, and with a ConsoleRecord to capture the log. For the empty-file row I'll assert three things: the box texts are exactly the message, the log lines contain it, and the recorded URLs list ends up empty. That last check has to run and return before the existing one-URL assertions. The empty file column gets a short comment to say what it means.

While I'm in the file I'll also re-wrap two lines. One is the continuation of the registers path string; the other is the QVERIFY2 on the disconnect timing, which is too long. The behaviour of both stays the same.